The file-fault tests pull in the hardening test harness and its whole namespace, yet they only need the plain helpers for reading and writing test files. That ties a small, self-contained test to a much larger support layer and makes it rebuild whenever that layer changes. They also carry one-use helpers and a redundant choice of folder that make the tests harder to read. I want these tests to depend only on the small file helpers they actually use, with the checks written where they are used. Every test should behave exactly as it does today.

Today the test file includes HardeningSupport.h and opens the Hardening namespace. As far as I can tell it uses nothing from there except the file helpers such as WriteWhole, which probably come along through that header. The test-support code around it is being trimmed at the same time. The program harness in other tests inlines its trivial members, and tests drop includes they don't need. So this file should include the small header that holds the file helpers, TestFiles.h, and stop using the harness. I still need to confirm that WriteWhole and whatever else the file calls are declared there.

Two local helpers exist for a single call each. fileType stats a name and returns its S_IFMT bits, or 0 when stat fails. Its only caller is the "still what it was" check in the test about targets that are not regular files. SmallDisk::remountReadOnly runs a remount with the ro option, and it has one caller too. I'd rather write both out at their one use. Then a reader sees right there that a target which no longer exists compares as 0, and that the skip depends on the remount command succeeding. Moving them into a shared header would keep the indirection and spread this file's concerns into common code, which is the opposite of what the cleanup wants.

The folder choice in the test about a folder that takes no new file reads disk.mounted ? disk.folder : dir.filePath("locked"). SmallDisk is built from that same path and creates it with mkpath whether or not the mount succeeds. So both branches very probably name the same folder, and disk.folder alone is enough. I should check that the constructor stores the path unchanged before I rely on this.

Edge cases to keep intact. When stat fails, the expected type must stay 0, so the inline ternary has to keep that default. The remount must still be attempted only when disk.mounted is true, so the && short-circuit stays in front of the command. The skip must still fire only when the folder is writable and no read-only remount happened. That covers root without mounts. An unprivileged user never reaches the remount at all, because the folder is already unwritable after setPermissions.

No new test is needed, since the existing ones are the check. They should build without the hardening header. They should pass unchanged as an ordinary user, where the permissions refuse the new file. Under root with mount rights, the read-only remount should do the refusing. The fifo and other non-regular targets must still be found with their original type, and nothing may be left beside them. Where root cannot mount, the skip message should still appear rather than a failure.